The key tree test that checks which database the rows and console name while nothing is settled builds its own cleanup machinery. It has a hand-written struct whose destructor runs a stored callback, and its "read again" roads pause the shared test server and only resume it through a returned lambda. The resume therefore depends on that lambda surviving and being called. If it is dropped, the server stays paused and later tests stall. The test should end every hold reliably, whichever way a road ends, using the tools Qt and the test support already provide rather than a private struct.

Each road in this test returns a `std::function<void()>` that ends its hold. The loop wraps it in a local `Release` struct whose destructor calls it if it is set. For the two "read again" roads, the lambda calls `server().pause()`, clicks the ↻ button (and for DB4, chooses it), then returns `[] { server().resume(); }`. The pause is a bare call. Nothing owns it until that returned callable is stored, and nothing resumes the server if the callable is discarded without being run. The `Release` struct is just a scope guard written by hand.

I want the pause owned by an object from the test support, `TestSupport::ServerHold`, constructed on `server()`. Its `release()` ends the hold, and it probably resumes on destruction as well, which I should confirm. A `std::function` needs a copyable target, and a hold object is likely not copyable. So I make it through `std::make_shared` and capture the pointer in the returned lambda, which calls `hold->release()`. The other roads keep their own ways of holding the connection.

On the loop side, I replace `Release` with `qScopeGuard` from `<QtCore/QScopeGuard>`. The order matters here. I take `r.hold()` into a plain `endHold`, assert it is non-empty, and only then build the guard. Otherwise the guard would call an empty `std::function`, which throws. The "could not be held" failure message stays as it was. The assertions inside the block still run while the guard is alive, so the hold ends on any early return from an `ASSERT`. The test should still pin the rows, the console name and the nothing-done text, `readAgain`, for DB3 and DB4. It should also leave the server answering for whatever runs after it.